Three error returns in the file-reading helpers are laid out differently from the rest of the code: the error code and the start of the German message share one line, and the continued literals and the `.arg(...)` call hang far to the right. This concerns `keineDatei`, `zuGross` and the open failure in `nxDateiBytesGanzLesen`. Please reformat them to the project's layout so the formatter leaves the file alone and reviews of real changes are not cluttered by whitespace noise. Error codes, message texts and behaviour must not change.

Today each of the three calls to `Ergebnis::Fehler` puts its first argument (0, `EFBIG` or `EACCES`) on the same line as the opening of `QStringLiteral`. The following string pieces are then aligned under that literal's parenthesis, and the trailing `.arg(...)` is indented relative to the start of that literal, to the left of those pieces. That breaks with how the formatter lays out an argument list that does not fit on one line. Since other parts of the project are being reworked at the same time, I want this file to come out formatter-clean rather than carry a stray reflow into some later, unrelated change.

The fix is layout only. The error code stays on the first line right after `Ergebnis::Fehler(`. The message literal moves to its own line, aligned under the first argument, and the `.arg(...)` continuation is indented relative to that literal. I also considered shortening or rewording the messages so everything fits more tightly. I reject that: the texts are user-facing and may be matched by tests, so every literal piece, every placeholder (%1, %2) and every argument passed to `arg` stays exactly as it is. The same goes for the `isSequential` check and the comment above it that follows the open failure. None of that gets touched.

No edge cases arise, because no expression changes. Only whitespace and line breaks move. What a test should pin down is just that nothing moved in meaning. Any existing checks on the error codes and message texts for a non-regular path, an oversized file and an unopenable file should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits. I add no new test, since there is no new behaviour to cover.